Validating a CFD invoice before sending has two problems. When the item total and the sub total differ, the check always rewrites the invoice's totals, even when the invoice has already been issued, so a stamped document can be changed. When the check itself throws, it shows a message box and then gives the host an empty string, which reads as a pass. What's wanted: leave an issued invoice's totals alone and report the mismatch, and give the host the failure text whenever a check cannot finish.

Today, after the retailer-specific barcode check, the validator compares `TotalItems` with `Sub Total`. If they differ it calls `repairInvoiceTotals` on the host connection with no further condition. That is fine for a draft. For an invoice whose CFD status already says issued, it silently alters figures the document was stamped with. I want to branch on whether the invoice is issued. If it is, I call a report that carries the document id and both values. If not, the repair goes ahead as before. I read the statuses from `tvInvoices` by `InvoiceID` through `lookupField` for both `CFDStatusID` and `CFDStatusCancelledID`, then pass them to the existing `isIssued`. I don't rely on the validation row, because it need not carry those columns. Keeping `isIssued` means the status rules stay in one place.

The second problem is in `checkDocument`. Its catch calls `ui::inform` and returns Failed with empty text. `validData` then returns text only for Refused, so a failed check looks like a pass to the host. I'll put `describeFailure` into the Failed result's text instead of informing, and have `validData` return the text for any outcome. Pass keeps empty text, so it still means valid. I'll also look over any caller that relied on the popup. A failure now surfaces only through the returned string.

Tests should cover four cases. An issued invoice with mismatched totals is reported and left untouched. An unissued one is repaired. A mismatch where a status is null should follow whatever `isIssued` decides. A throwing lookup should make `validData` return the described error rather than an empty string, with no message shown.